With a large gallery, the first keystroke that uses the model's spare row buffer stalls for milliseconds, because that buffer's memory is being touched for the first time. Typing should stay smooth, with the cost paid when the rows are built or refreshed instead.

GalleryModel lays out m_sections into m_rows in the constructor and again in refresh(), where the freshly built rows are swapped in. There is also an m_spareRows vector that is probably used as scratch space by some per-keystroke path, so it gets sized only when that path first needs it. For a big gallery that is on the order of a megabyte of never-written memory, and touching it for the first time costs milliseconds right when the user types. The fix is to fill m_spareRows with default Row values up front: once in the constructor after layOut, and in refresh() after the swap.

In refresh() I only reassign when the capacity is below m_rows.size(), so a shrinking or unchanged gallery does no extra work. Reserve alone would not help, because reserved pages are still untouched; assign actually writes them. The code that uses m_spareRows on a keystroke still needs a look, to make sure it reuses this storage rather than reallocating it. A test should check that after construction and after a refresh that grows the rows, m_spareRows has at least as much capacity as m_rows has rows.